The bitmap layer offers only nearest, bilinear and Mitchell stretching. Pattern rendering wants the smoothest resampling it can get and has to make do with bilinear, which aliases when shrinking. Mitchell overshoots into dark halos around bright dots. A smoother cubic stretch that never overshoots and averages all covered pixels when shrinking is needed.

Right now `TStretchFilter` has `sfNearest`, `sfLinear` and `sfMitchell`. The Mitchell path (`DrawMitchell`) builds per-axis kernel tables from a fixed Mitchell-Netravali kernel with B = C = 1/3. It widens the support when shrinking and renormalises weights cut off at the source edges. The cubic B-spline is the same family with B = 1, C = 0. So rather than write a second resampler, I'll parameterise the kernel by B and C. I'll rename the private member to `DrawCubic` and have it choose the coefficients from the source's `StretchFilter`. Then I'll add `sfSpline` to the enum. `Draw` has to send both `sfMitchell` and `sfSpline` to `DrawCubic`, and `RenderAll` can switch from `sfLinear` to `sfSpline`. The header comment has to describe both kernels.

Tests should show that flat areas stay exact under both filters at every scale, including 1x1 and enlargements. Widening and edge renormalisation must still sum to one. For a single white dot enlarged, the spline should give a lower peak and a wider lit area than Mitchell. Its profile should rise steadily to the middle and fall after it, with no dip.